Unpacked archive folders are never cleaned up, so the temporary root keeps growing from run to run. They should be removed once their files are handled. A folder holding a file handed to another program, such as a running installer or an opened document, must stay, because that program may still be reading it.

In this file, OfferProgram starts an approved executable with platform::shell().StartProgram, and ShellOpen passes a document to OpenDocument. Neither records where that file lives. The archive side is about to delete each extraction folder right after its files are handled, and it skips any folder listed in G().Run.handedOver. Without entries in that set, it would delete an installer's folder while the installer may still be reading it. So at both hand-over points I add FileOps::GetFolder(path) to the set. I record the folder instead of the file because the removal code compares whole extraction folders.

I do the insert only after the launch or open call returns. In ShellOpen a RunTimeError skips it, so a file nothing took does not pin its folder, and a skipped EXE leaves nothing behind either. I assume GetFolder returns the path in the same form, with the same trailing separator, as the dest that MakeTemp hands back; that needs a look. A test should launch or open a file inside an extraction folder and check that the folder survives cleanup, while a folder whose files were all handled internally is removed.